Block rendering is slower than it needs to be. Even when neither LFO has a rate set, and so nothing any voice reads changes from frame to frame, each voice is still rendered in short runs that end at every LFO tick. Voice rendering should cover much longer runs whenever the LFOs write nothing. The output must stay bit-for-bit identical to frame-by-frame rendering. The LFO oscillators must also keep the same phase and tick timing, so that turning an LFO on later gives exactly the same result as before.

Right now renderBlock cuts every block into spans that end at the frames where the LFOs tick. The comment puts that at every 50 frames. When lfoTickCount has reached kLfoInterval - 1, it calls evaluateLfos at that frame, before the voices, and the span runs up to kLfoInterval frames. Otherwise the span runs only to the next tick. kMaxSpan equals kLfoInterval, so the per-span sum buffers in renderSpan are that size. Within a span every parameter is constant, so each voice runs through it in one call to voices.renderSpan. With LFOs idle, though, the cuts serve no purpose. They only add per-span overhead: zeroing the sums, building the voice context, and looping over the voices again for a few dozen frames each time.

The fix is to split renderBlock on whether an LFO can write anything. If params[kLfo1Rate] or params[kLfo2Rate] is above zero, I keep the current logic unchanged. Otherwise the span becomes min(frames - i, kMaxSpan), with kMaxSpan raised to 256, and it no longer stops at ticks. I considered skipping evaluateLfos entirely when both rates are zero, but that would change the oscillators' phase and the tick schedule compared with frame-by-frame rendering. A later rate change would then land differently. So I still call evaluateLfos once for each tick that falls inside the span, and I assume those calls only advance the oscillators. I need to check that evaluateLfos with both rates at zero really writes nothing the voices read. I also need to check whether a negative rate means something, since the test is strictly greater than zero.

The tick bookkeeping has to reproduce the old counter exactly. The first tick inside the span is at offset max(0, kLfoInterval - 1 - lfoTickCount), and later ones follow every kLfoInterval frames while the offset stays below span. If no tick falls inside, lfoTickCount simply grows by span. If there are ticks, the counter afterwards is span - 1 - lastTick. That matches the old path, where a tick at the first frame of a span leaves lfoTickCount at span - 1. The edge cases are a counter that already exceeds kLfoInterval - 1, a span of one frame, and a tick exactly on the last frame of the span.

The second part follows from the voice bank's new interface. Its renderSpan now takes a single `sums` buffer, with left and right of frame i at 2i and 2i + 1. The SSE2 fast path converts a frame to the float pair [left, right] and can add both at once. So in renderSpan I replace the two arrays sumL and sumR with one array of 2 * kMaxSpan floats, pass it in, and have the delay loop read 2j for the left channel and 2j + 1 for the right. That is 2 KB of zeroed stack per span at 256 frames, which is fine on the audio thread.

Raising kMaxSpan could affect other buffers that are sized by it. The a and b arrays filled from the delays, and voice0Ratios for portamento, probably depend on it, so I need to confirm they are sized by kMaxSpan and not by kLfoInterval. Otherwise a 256-frame span would overrun them. I also have to update the comment above renderBlock so it no longer promises spans of at most 50 frames.

Tests should compare renderBlock with renderFrame bit for bit when both LFO rates are zero. They should cover block sizes around the boundaries: 1, 49, 50, 51, 255, 256, 257 and a long block, with voices sustaining, looping and using portamento. They should also check that after such blocks the LFO phase and lfoTickCount match frame-by-frame rendering. The key case is setting a nonzero rate between blocks and confirming that the next tick falls on the same frame and produces the same output.